Today, text sorted through the database comes back in raw byte order. Lowercase names end up after uppercase ones, umlauts and accented letters land after "z", and "ß" does not sort like "ss". Prefix searches are also case-sensitive. Lists such as names or descriptions should sort the way a German reader expects, with a stable, total order. Prefix matching should ignore case. The database file itself must stay readable with standard SQLite tools.

Right now the connection only opens the file, sets the result codes and busy timeout, and runs its pragmas. Any ORDER BY on text falls back to SQLite's BINARY collation, and LIKE or comparison operators are all we have for prefix matching. I want to register a custom collation and a two-argument function on every connection. I would use them only in queries and never in the schema. If a column were declared with the collation, plain sqlite3 could no longer read the file.

The collation compares sort keys: ASCII is lowercased, ß becomes "ss", and other characters use their canonical decomposition's base letter, case-folded. When two keys are equal, it falls back to an exact comparison, so "Muller" and "Müller" still order deterministically. This is important for cursor paging. I expose compareText statically so Qt code can order items the same way the SQL does.

The prefix function should return 0 when either argument is NULL. Because a connection is used by one thread, I can also open it with NOMUTEX. I'm adding totalChanges as well, so callers can detect writes.

Tests should pin down the case-insensitive order, ä sorting beside a, ß sorting with ss, the exact-text tiebreak, and NULL handling in kb_starts_with.